The SDL and web backends each keep their own copy of the Win32 posted-message queue. Both have the same filter matching on window and message range, the same search for the first matching message with optional removal, and the same rule that WM_QUIT is delivered only once nothing else is waiting. The two copies are line-for-line duplicates, so any fix or behaviour change to PeekMessageW semantics has to be made twice and can drift. I want one implementation of posting, peeking and quit handling that both backends use. Each backend should keep only its own way of pulling in the next platform event.

Right now this SDL file keeps a Queue holding a std::deque<MSG> of posted messages and a std::optional<int> quit code. A local Filter matches a message when the window is null or equal to the message's hwnd, and when the range is 0,0 or the message number falls within first..last inclusive. takePosted returns the first match and erases it if PM_REMOVE is set. takeQuit builds a WM_QUIT carrying the stored code and clears the code on removal. PeekMessageW loops: it tries the posted queue, and if nothing matches it asks postNextEvent to translate one more SDL event, repeating until that returns false. Only then does it consider the quit code. The web backend has exactly the same Filter, takePosted and takeQuit. Its loop calls postNextInput instead.

Since the only real difference is the callback that feeds the queue, I'm moving the shared part into a win32queue::PostedMessages class in a shared header. It gets post, postQuit, and a peek that takes the PeekMessageW arguments plus the feeder function. I'm passing the feeder as a parameter rather than having each backend subclass something or keep the loop itself. That keeps the one-event-at-a-time ordering inside the shared code, and that ordering matters: a window procedure has to see the hit test before the next event is read. Each backend's Queue then just holds a PostedMessages. The web Queue still keeps its separate PendingInput deque. The SDL file no longer needs <deque> or <optional>.

Several edge cases have to come across unchanged. A null message pointer returns FALSE. A zero/zero filter means any message. A null window means any window. WM_QUIT has a null hwnd, so a peek filtered to a specific window never returns it. WM_QUIT comes only after the feeder reports nothing more to deliver. Peeking without PM_REMOVE leaves both the posted message and the quit code in place. Calling PostQuitMessage again overwrites the exit code instead of queuing a second quit. The quit message's time comes from GetTickCount. The shared header needs the MSG, HWND and WM_QUIT definitions, so I'll probably have to check how it picks those up so it works in both backends.

Outside this file, the web backend gets the same edits: post, postNextInput, PeekMessageW and PostQuitMessage all go through the shared object. The build setup probably needs a look so that both targets see the new header, and a source file too if peek isn't header-only.

Tests should go against PostedMessages directly with a fake feeder. They should cover filter matching on window and on an inclusive range, the zero range accepting everything, and the difference between peeking with and without PM_REMOVE. They should check that the feeder is called only when nothing matches, and that it is called again until it returns false. They should also pin down that WM_QUIT waits for an empty queue and a drained feeder, carries the exit code, and is skipped by a window-specific filter.